Trust sheets refuse a transfer, first-payment or birth date that does not fit the sheet's other dates, so the preparer has to type them in a set order. The dates should be accepted in any order, with Recalc Trust refusing to value a sheet whose dates conflict and saying which two dates to fix.

Today `mnuEditRecalcTrust_Click` only asks whether the sheet shown has a builder, then runs it, clears the note and hides the button. The cell rules are what stop out-of-order dates, which is what makes entry order matter. Those rules are being relaxed to reject only something that is not a date. The grantor unitrust is the exception: its three dates still compare. Recalc Trust then becomes the place that must refuse.

I check for a date conflict before the builder test. The conflicting sheet gets a beep and one message naming both dates, and nothing else changes: no build, no note cleared, no button hidden. A workbook error raised by the check goes through `reportFailure`, like other failures. The header comment has to describe this.

The sheet notes in earlier saved workbooks also need rewriting. Tests should pin down:
- a conflict leaves the sheet untouched;
- the new count of date cells that accept any date;
- the grantor unitrust's remaining comparisons.